When a preference such as the editor body size or the theme changes, the editor saves the shown note's unsaved typing and rebuilds or recolours it. Today that save happens while the preference's own write is still announcing its change, so a second database write gets nested inside the first. The save and the rebuild should instead wait until the preference write has finished, and then happen promptly. The typing must still be stored and the new size or colours still applied. Nested writes during an announcement are fragile, and tests should be able to catch them.

Right now, setting `editor_body_pt` or `theme_mode` through the preferences repository makes the main window react in step with the setter. The existing size test checks that the note's version has already gone up by one when `setInt` returns. The theme test checks that the table header background already matches the palette's AlternateBase as soon as `set` returns. That timing can only hold if the editor stores the modified note from inside the notification the preference write emits. In other words, a note write runs while the database is still announcing the preference write. I want that nesting gone.

The fix is to defer the reaction: the editor stores its typing and rebuilds its document after the announcement has finished, probably by queueing the work on the event loop. Re-entrancy guards in the repositories are the other option the code suggests, but they would hide the ordering problem rather than remove it. The immediate effects should stay immediate. `EditorTheme::bodyPixelSize()` and the editor font already read 19 right after the set, and `Style::Color::isDark()` flips at once. Only the save and the document rebuild move later, so the size test switches its version check to `QTRY_COMPARE`. The header background for each of the dark and light passes also becomes a `QTRY_COMPARE`.

To make the nesting visible, the database needs a counter of writes that happen while it is announcing. I read it as `writesWhileAnnouncing()`. The test reaches the database through `state()->notes()->database()`, so the note repository has to expose it, and the test needs `storage/database.h`. Both tests take the counter before changing the preference and check afterwards that it has not moved. I use a baseline rather than zero, because other parts of startup may still nest writes; that needs a look, but the test should not depend on it. Other listeners on these preferences probably need the same audit.

Edge cases: the theme test switches to dark and then light in a loop. Each deferred rebuild must finish before the next set, and the body must still contain "Head" in both the stored note and the editor text. In the size test, once the rebuild finishes the editor must not be modified and the title must keep "Sized and typed". The version must rise by exactly one, which shows the deferred save runs once and not twice.